Several source files each define their own private helper for the IPv4 loopback address in network order. That is duplicated code, and the copies could drift apart. Discovery, the local server and the local-slot code should all get the loopback address from one shared source, declared beside the other IPv4 interface helpers, with no change in behaviour.

This file has a private `loopback()` that returns `htonl(INADDR_LOOPBACK)`. `take_slot` uses it twice. Once it creates the request-receiver and once the reply-sender multicast endpoint on `aSERVER_LOCAL_GROUP`, at the ports of the slot being tried. Other files define the same one-liner, and every copy has to agree with what `aDiscovery_GetIPv4Interfaces` reports, because callers compare interface addresses against it. I am putting one definition next to the IPv4 interface helpers in the discovery module and declaring it in that header. Its comment says it is in network order, like the other addresses there.

Here I drop the local `loopback()` and call the shared `aDiscovery_LoopbackIPv4()` in both `aMulticast_Create` calls. The value is the same, so slot search, port arithmetic and the destroy-on-failure path all stay as they are. The discovery and server files need the same replacement. This file probably already includes the discovery header, but I should check that. A test should confirm that the shared function equals `htonl(INADDR_LOOPBACK)` and that local slot creation still succeeds.